The CLAP plugin tests only build and pass on POSIX. They load the built plugin with dlopen and dlsym, and they hard-code "x11" as the one window API the editor offers. Now that the plugin offers a native editor on Windows, this suite should build and run there too. On each platform it should check that the plugin offers its own native window API, refuses floating windows, and rejects the other platform's API. The exported-symbol check on the built library should work the same on every platform, so a regression in either the GUI or the exports is caught everywhere.

Today the test file includes dlfcn.h, and the ClapLibrary test calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlerror and dlclose directly. That cannot compile with MSVC or MinGW. The ClapParams test also asserts that is_api_supported accepts "x11" non-floating and rejects it floating. On Windows the plugin side picks kWindowApi as "win32", so that assertion would fail even if the file compiled. The old plugin comment about no window layer being offered on this platform is out of date now that a Windows editor exists.

For loading, I put the platform split behind a small shared_library helper, included from "shared_library.h". It has open, symbol and close. open takes a std::string out-parameter for the failure reason, so the ASSERT message stays useful where dlerror does not exist. Sprinkling #ifdef _WIN32 around LoadLibrary and GetProcAddress inside the test body would also work. The helper keeps the test readable and lets other tests reuse it. I still need to check that its header and source get built into the test target on both platforms. The symbol checks stay as they are: clap_entry must resolve, and koppel_createPlugin and tarvelon_on_param_change must not. On Windows that really tests what the DLL exports, which is the point of the test.

For the GUI API test I choose a native and a foreign API per platform. On Windows the native one is CLAP_WINDOW_API_WIN32 and the foreign one is "x11"; elsewhere it is the reverse. Three things are checked: native non-floating is supported, native floating is refused, and foreign is refused. The checks for "cocoa" and a null api stay. The foreign check is new. It pins down that the plugin offers only the API it can actually drive, so a host is never handed an editor it cannot embed. Using the CLAP constant rather than a literal matches how hosts will pass it.

Other parts have to change along with this. The test gui_loop's run_for polls file descriptors, which Windows lacks. On Windows it should pump this thread's messages, since the editor window runs its own timer, and it should still fire host timers. The timer-firing code should be shared between both branches. On the plugin side, gui_create on Windows should no longer register the host timer at all. The X11 key handling's UTF-8 packing and host-key forwarding probably move into shared helpers so a Windows window can reuse them.